Sandboxed child processes can currently be capped on file size but not on how many files they hold open at once. A runaway or hostile child can exhaust descriptors. We want a per-launch, optional cap on open file descriptors, applied before the child runs.

Sandbox::start already copies launch.fileSizeLimit into an rlim_t and captures it in the child process modifier. There it calls setrlimit(RLIMIT_FSIZE) when the value is positive, then drops to unprivilegedUser when asNobody is set, and calls _exit(99) on any failure. Nothing bounds RLIMIT_NOFILE, so a child inherits whatever descriptor limit the parent has. The simplest fit is to mirror that pattern exactly: capture an openFileLimit from the launch options, build a second rlimit with equal soft and hard values, and apply it in the same short-circuit chain. A zero value means "no limit", matching fileSizeLimit.

Order matters. The limit has to be set before setuid, because once the process runs as nobody it probably cannot raise its limits. Lowering the hard limit is fine either way. Failure exits with 99 like the other checks. The launch options struct needs an openFileLimit member, defaulting to 0 and probably set wherever fileSizeLimit is configured; that still needs a look. A test should launch a child with a small limit and check that opening more files fails. It should also check that a limit of 0 leaves the inherited limit alone.